When grouped queries are evaluated, only MIN and MAX over a plain column can read their argument straight from the source table's record buffer. COUNT, SUM, RUNSUM and AVG always go through the general per-row path, even in the common case of integer or float columns whose result column has a matching numeric type. This makes aggregation over large tables slower than it needs to be. Those aggregates should also work on the stored values in place whenever the types allow it, and give the same results they give today, including NULL handling and AVG's running count.

Today the `TAggregator` constructor returns early when the column has no source or is COUNT(*). Otherwise it records `argument_` and sets `source_field_` only for MIN or MAX. That happens when the source field has the same data type and stored size as the result field, is not computed, and is not a blob. `ReadsSourceDirectly()` is simply `source_field_ != nullptr`, and `AddFromSource` assumes the comparison path. Every other aggregate goes through `Add` with a value in `ArgumentDesc`'s encoding, which is the general route and probably costs a decode and conversion per row.

I want to split two things that `source_field_` now does together. It names the plain column being read, and it also signals that the direct path applies. I'll keep `source_field_` as the source column whenever there is one. A separate `TDirectRule` (none, count, min/max, sum), worked out once in the constructor by `DirectRuleFor`, will say which direct operation applies, and `ReadsSourceDirectly` will test that rule. I could keep overloading the pointer and add flags, but an explicit rule keeps `AddFromSource` a short dispatch and keeps the eligibility rules in one place.

The rules are these. COUNT qualifies when the result field is Integer or LargeInt, either for COUNT(*) or when a source column exists. MIN and MAX keep their old conditions. SUM, RUNSUM and AVG qualify for integers (SmallInt, Word, Integer, LargeInt) into an Integer or LargeInt result, and for Float into Float. Except for COUNT, a computed source never qualifies. AVG also needs its running count, so I'll resolve `count_field_` from `CountFieldNumber` when it is nonzero. AVG qualifies only if that field exists and is an Integer. Without it, AVG falls back to the general path.

For the arithmetic I'll add a static `AddInPlace` that reads the accumulator's current bytes, treats a NULL accumulator as zero, adds either an integer or a double, and writes the result back. Integer addition goes through unsigned types so that overflow has defined behavior instead of being undefined signed overflow. The scratch buffer is `kFloatSize` bytes, so this presumably relies on Integer, LargeInt and Float all fitting in that. Source integers of any width are widened to `int64_t` by a small loader switch. In `AddFromSource`, a NULL source value still contributes nothing. COUNT(*) has no source field, so the null check is skipped and the source record is never read. The sum path also bumps `count_field_` when one exists.

Callers that test `ReadsSourceDirectly` will now take the direct branch for many more columns. I still need to confirm they pass a usable source buffer, or at least tolerate one that is not read for COUNT(*). I also need to confirm that the accumulator layout this produces (sum in the value field, count in the count field) is what `Merge` and the final AVG division expect. The header comments for `ReadsSourceDirectly` and `AddFromSource` need rewording to describe the wider scope.

Tests should compare the direct path against the general `Add` path for each aggregate and type pairing. They should cover COUNT(*) versus COUNT(column) with NULLs, SUM of SmallInt and Word into Integer, SUM of Float, and AVG with its count field present. They should include a first row arriving on a NULL accumulator and values near integer overflow. They should also confirm that ineligible cases, such as a computed source, Float into Integer, or AVG without an Integer count field, still report `ReadsSourceDirectly()` as false.